Training records can now live in a local folder or on a PostgreSQL server, but there is no way to move existing records from one place to the other. Users need `examora-cli records copy FROM TO` to bring every record over with its numbers and counters intact. It must refuse a target that already holds records, and it must leave that target untouched.

The transfer class in this header already has an export, an import that adds CSV rows all or nothing, and a restructure. None of them moves records between two places. The CSV round trip gives rows new numbers and drops the recorded clicks. It also leaves the three counters (NamenID, DatID, SplStandID) behind, so a target would hand out numbers that clash with the copied rows. So I am declaring a static copyRecords(from, to, progress) next to restructure. It returns a small per-table count struct with an equality operator, matching ImportCounts. It copies row numbers and counters as they stand.

The emptiness check has to run inside the target's booking so nobody fills it in between. On a server it takes a row lock on the counter row. An old source may have no WrongChoice table, and then the clicks are skipped. Progress counts rows, and cancelling writes nothing. The CLI usage and the --database option need documenting. Tests should pin down equal numbers and counters on both sides, refusal of a non-empty target, and a source without clicks.